Some identifiers write initialisms in all capitals, for example the negative-answer TTL constant and the memory store's reverse lookup by IP. Elsewhere the code uses camel case, as in `NegativeAnswerTtl()`, so these names break the project's naming style. Rename them to match, so the code reads the same throughout and new code has one convention to follow. Behaviour must not change.

Today the header declares `kNegativeAnswerTTL` as an inline constexpr of 60, the TTL of the negative SOA when no fake-IP TTL applies. `MemoryStore::GetByIP` does the reverse lookup, and `Pool::LookBack` calls it. Next to them sits the function `NegativeAnswerTtl`, which already spells the initialism as "Ttl". The two spellings clash, and they invite mistakes when someone searches for or writes new names. The fix is a pure rename: the constant becomes `kNegativeAnswerTtl` and the method becomes `GetByIp`. I keep the value 60 and the signatures unchanged.

Every reference has to follow. That covers `ClientWithDisableTypes::ExchangeContext`, `NegativeAnswerTtl`, the compose and local-answer tests, and the reply-rules test here, which passes the constant to `HandleMsgWithEmptyAnswer` and `NegativeSoa`. The store's declaration, probably in a header or interface, and any other callers of `GetByIP` still need a look. I also consider keeping the old name as an alias. I prefer a clean rename, because the compiler will flag any use I miss. No new test is needed. The existing tests compile against the new name and still expect the same SOA TTL.